Building the message list for a folder is slow on large mailboxes. Each refresh builds full conversations, with their keys and id lists, only to keep each one's oldest message and its size. The list should give the same rows, in the same order, with much less work per refresh.

Today, with an empty search query, visible_list in MailState calls conversations() and, for each Conversation, keeps only ids.back() and ids.size() as a VisibleRow. Everything else conversations() builds is thrown away. The cost is in more than the threading. Walking the mailbox looks up each id by hash, and there are string helpers such as trim_white_space and append_lower. So I plan a second entry point next to conversations(), conversation_rows(mailbox, role). It threads the same way but emits rows directly. It needs VisibleRow, so I am moving that struct out of the state header into this header. I am not changing conversations() to return rows, because other callers probably still need its keys and lists.

The new function must agree exactly with conversations(). That means the same newest-first order, the same oldest member per conversation, the same counts, and the same folding of reply cycles into one conversation. A test should compare the two outputs on mailboxes with cycles, with replies to messages outside the view, and with Flagged and Trash roles. For the arrival-order walk, Mailbox is gaining ordered_messages(), a list of pointers into its records. Copying a Mailbox therefore has to rebuild that list, which its own test covers.